The window is fixed at the game's screen size. It cannot be resized, and a screen larger than the display cannot fit on it. What we want is a resizable window that shows the game's picture scaled to fit, keeping its aspect ratio, with black bars filling the rest. The picture should be drawn at the window's real resolution, not stretched up from a small texture. The game must keep drawing, and keep receiving the mouse, in its own logical coordinates. Reading a canvas pixel back should still address logical pixels, so that tests stay meaningful.

Today one function in this file, CreateWindowAndRenderer, does several jobs. It opens a window of screenWidth_ by screenHeight_ with only SDL_WINDOW_SHOWN, creates the renderer, reads the vsync flag and the refresh rate, creates a canvas target texture of the screen size, and creates the 1x1 white texture. PresentCanvas clears the window and copies the whole canvas over the whole window. Quads go into the batch unchanged, in screen coordinates, and ReadPixel reads the canvas at exactly (x, y). Nothing accounts for a window whose size differs from the logical screen.

The simplest option would be to keep the canvas at the logical size and let SDL_RenderCopy stretch it into a destination rectangle with letterboxing. That gives a blurry, blocky picture when the window is enlarged, and the task asks for real resolution. So I am making the canvas the size of the picture inside the window, in drawable pixels, and scaling each quad's vertex positions as it joins the batch. A new ToCanvas multiplies positions by scaleX_ and scaleY_ (canvas pixels per logical pixel). It returns early at scale 1, so the common case costs nothing. I apply it in Gfx_RenderQuad and in ReplayQuads, in both cases after CutRectangleToScreen. The cut still works in logical screen bounds, and its output then goes to the canvas.

The window side has grown big enough to deserve its own file. That covers choosing the initial size, shrunk with its aspect when the screen exceeds the display; the minimum size; tracking window points against drawable pixels; computing the viewport; resizing the canvas; and the presentation with bars. I am therefore moving CreateWindowAndRenderer and PresentCanvas out of this file, and this file's header comment now describes only the canvas, batching and textures. kMaxBatchQuads moves to the header, since the renderer-setup code that reserves the batch buffers now lives elsewhere. The header also needs the new state (windowSize_, drawableSize_, canvasSize_, viewport_, the scales, redrawNeeded_) and declarations for the helpers. RunFrame should sync the viewport after pumping events. System_Shutdown should reset the sizes and scales, and the startup log line should report the window and drawable sizes. Mouse coordinates have to be mapped back to logical ones in the input code, which I still need to check.

ReadPixel keeps taking logical coordinates and keeps rejecting anything outside screenWidth_ by screenHeight_. It now reads the canvas pixel under the logical pixel's centre, (x + 0.5) times the scale, truncated. That value is clamped to canvasSize_ minus one on each axis, because rounding at the right or bottom edge could otherwise step one pixel past the canvas. Reading at centres also means fractional scales, such as 2.5, still sample a pixel that clearly belongs to the intended logical pixel.

Edge cases: a canvas resize discards the texture contents, and the engine never clears the canvas. The resized canvas therefore keeps the old picture until the next frame draws, and redrawNeeded_ marks the window as out of date. With non-uniform rounding, scaleX_ and scaleY_ can differ slightly, which is why they are kept separately. Gfx_Clear and the untextured white path are unaffected, because they work on the canvas directly or only on texture coordinates.

Tests should run under the dummy driver. The window should open at the logical size when it fits. A 4000x1000 screen on a 1024x768 display should open at 1024x256 while HGE_SCREENWIDTH stays at 4000. After resizing to 200x120 (a 160x120 picture between bars of 20), a single white logical pixel should read back white while its four neighbours read black. And a resized canvas should keep its picture until the next frame draws.